When the wallpaper change picks a Wikimedia Commons picture, it downloads the picture at its best size, which for Commons is often a very large original. That wastes bandwidth and time, and it is far bigger than any screen needs. A Commons picture should instead be fetched at the standard width that covers the monitor it is meant for, or at its original size when that is smaller. Pictures from other services should keep downloading at their best size. Installing and staging must still accept the downloaded bytes, because they are measured against the size actually fetched.

Right now `WallpaperChange::request_pictures` asks each item for `best_size` and requests that URL. `receive_monitor_picture` and `install_one` then pass `items[index]` to `wallpaper::stage_picture` or `wallpaper::install_picture`, and when `check_size` is set the bytes are checked against that item's recorded size. For Flickr this works. For Commons the best size is probably the original file, which can be enormous. Commons does offer standard widths through `CommonsClient_CL::screen_sizes`, and `screen_fit` can choose the one that covers a given screen. The choice of download size has to depend on which monitor the picture is for.

I'll add a static `download_size(item, SIZE)`. It returns the best size unless `CommonsClient_CL::is_commons_item` is true. For a Commons item it returns the fitted offered size, falling back to best when `screen_fit` reports `kNoFit`. Keeping this static and separate from the request loop means it can be tested without a downloader. To size each request I read `monitor_wallpaper::current_monitors()` once. Picture i goes to monitor `min(i, count-1)`, so a single-picture change uses the first monitor, which I take to be the primary, and every index stays in range. If no monitors come back I pass a zero-sized RECT. What `screen_fit` does with a zero size still needs checking; I expect `kNoFit`, which falls back to best.

The harder part is the size check. The bytes now measure the chosen download size, not the item's best size, so checking against the stored item would probably reject a good Commons picture. I could rewrite `items` in place, but `items` is also what `record()` stores in history, and the record should keep the real picture. So I'll keep a parallel `downloads` vector, cleared at the start of each request pass. A private `as_downloaded(index)` returns a copy of the item whose last size slot (`kSizeCount - 1`) is the downloaded size. Staging and installing use that copy. The copy applies only when `localPath` is empty, because a local file was never downloaded. It also checks `index < downloads.size()`, so a change that never went through `request_pictures` behaves as it does now.

Tests should check that `download_size` returns best for a non-Commons item. For a Commons item it should return the width covering the screen, or best when nothing fits. They should also check that `as_downloaded` leaves items with a local path unchanged. The demo catalogue needs Commons entries whose offered sizes really match their announced dimensions, so the size check passes end to end.